Rounding and number formatting are tested by calling internal helpers directly, so the tests break whenever those helpers are reshaped. The same cases (negative and fractional rounding, plain number output) should be checked through the commands users send instead.

Today the numbers test has a `rounding()` case that feeds 0.4, 2.5, 3.5, -2.5 and 2.6 to `roundHalfEven`. It also has a `writing()` case that checks `withSign` and `plainNumber`, including `plainNumber(-2.5)` giving "-2.5". These pin the helper signatures rather than what a user sees. I want to drop both cases and keep the same values covered through the parsers. The ST test row "fraction rounds half to even" grows to "0 ST 2.5 3.5 -2.5 2.6 0.4" expecting "2 4 -2 3 0". That covers half-to-even in both signs, plus ordinary rounding up and down.

In this file the "-REPEAT" row currently only subtracts integers (500 to 497). I'll change it to start at 0.5 and go down three steps. The expected "-2.5" then exercises the negative fractional output that `writing()` checked through `plainNumber`. The "%REPEAT" row already covers "333.333333333333", and "+REPEAT" covers "503". I still need to check that the `withSign` outputs (" 12", " 0", "-1") are covered by some command-level test, probably elsewhere.